When an activity is split over two resources, for example one hour on R2 and ninety minutes on R3 later the same day, rescheduling it loses work. Dragging it, dropping it on another row, pasting it forward or packing it rebuilds one bar from the copied piece and deletes the other pieces. Planned minutes silently disappear from the chart. Every gesture should move the whole activity: the other pieces keep their lengths and gaps and shift by the same amount, onto the drop row when the row changes. Undo must restore every piece. The chart/changes agreement check should also report any activity whose planned minutes shrink.

Today `RebuildMovedActivity` uses `FindTimeBarsInKeyGroup` to gather every work-order bar of the copied activity on any row, by identity. It places the rebuilt bar, then removes all of those bars. The rebuilt bar covers only the span that was copied from the source row. Any piece on another row is deleted and nothing replaces it. That is how a split activity loses planned minutes after a drag, a cross-row drop, a paste forward or a pack. All of these probably go through this rebuild.

I want the removal limited to the source row (`gesture_.SourceItem`). Its pieces merge into the rebuilt bar, which can only add the gaps between them, never take minutes away. Pieces on other rows follow. The offset is the new start minus the copied span's start, taken from `gesture_.WorkOrderSpan`. When the drop row differs from the source row, they land on the drop row. Otherwise they stay on their own rows and keep their place among that row's bars. I could instead widen the rebuilt bar to cover every piece, but that would turn gaps into planned time and throw away the R3 assignment. Leaving the other pieces where they are would split the activity apart in time, and the record would no longer span it. Shifting them keeps the shape of the activity.

I split the work into a plan step and an apply step so that every check runs before the chart changes. The checks cover day overflow when shifting in either direction, with floor division for negative minutes. They cover record minutes fitting in int16 through `ChangeJournal::CheckRecordable`. They also cover the target row's bar count staying within int16 once the rebuilt bar and the followers are added. If a piece can no longer be found by id, it is skipped. A zero offset with no row change means nothing needs to move. Followers are applied after the old source-row bars are removed and before the journal records the change. I still need to check that `BeforeChangingActivity` captures the pieces on other rows as well, so that undo restores them.

The agreement helper's `Violations` should catch this class of bug in general. It should report any activity whose planned minutes on the chart are fewer than it was loaded with. Copies the planner deliberately shortened are exempt, passed in as a set. The planner-session test then has to pass `planner.ShortenedCopies()` in that set.

The new test loads WO3/1 on R2 and a split WO7/4 on R2 and R3 five days later. It runs four gestures: drag in time, drop on R1, paste forward onto WO3/1, and pack. For each one it pins both resulting bars, the change text (including "Y R1<-R2" for the row change), and an agreeing chart. Undo must then bring back the original two bars and a change of "none".